Loading a very large model file can exhaust memory. Today that either crashes the process or leaves half-filled Models behind, and a repeated load has to get its big arrays from the system all over again. A load should either finish or be refused with a clear reason, leave no partial Models and no misread arrays, and reuse large memory kept from an earlier load.

Right now Model's arrays come from a local allocateBlock. That function uses malloc for small arrays and posix_memalign plus MADV_HUGEPAGE for arrays of 2 MiB or more, and every owned array is released with std::free. The header only records an ownership bit for each array. It keeps no size, so a release cannot know how big the block was. I want large arrays to come from the importer's large-block memory, which keeps released blocks around for the next load. Those blocks may be mapped, and releasing them takes the size that was asked for, not just the pointer. So the Model has to remember that size for each array. I'm adding blockBytes, indexed by the bit's position through slotOf, and I give replaceArray a bytes argument. A malloc'ed array handed in through setPositions and the other setters records 0, which probably means the heap path on release. Null is now allowed there.

allocateArrays and the related calls must be documented as throwing std::bad_alloc. Whatever was allocated before the throw stays owned and is released with the Model. The importer catches the throw, empties the Model or drops it, and refuses the file. arrayBytes exposes the byte count so the importer can compare a file with its budget before asking for memory. Tests should check that a budget refusal gives a reason, that an out-of-memory load leaves no models behind, and that Models built in mapped or reused blocks match the ones built from the heap.